When one of the user's folders (the documents folder or the program's folders beneath it) cannot be created, the failure is reported under the generic "Unable to create directory." title, the same one used by the general folder-creation routine. These failures should be reported as the user folders' own, under the title "User Access Directory Error". There should be one message per folder that could not be made, and the folder search should still go on and return its answer. Direct callers of CreateFolderPath should keep their current reporting.

Right now `makeSure` checks whether the folder is present by comparing `lookupEntryName(path)` with `lastName(path)` without regard to case. If the folder is missing, it hands off to `CreateFolderPath(services, path, 1)`. That routine does its own early check, which can show "Unable to Create Directory" and return. After that it repeats the presence test, calls `createOneFolder`, and shows any failure as the failure text, two spaces and the path, titled "Unable to create directory.". So a user-folder failure cannot be told apart from any other folder failure. `GetUserFolder` also keeps a private `present` lambda that copies the same comparison.

I won't add another flag value to `CreateFolderPath`. Instead I'll pull the "create if missing, report under a given title" step into a small helper that takes the title, plus a namespace-level `present` that replaces the lambda. `makeSure` calls the helper with "User Access Directory Error". `CreateFolderPath` uses the same helper with its old title when `flag == 1`, and otherwise creates silently if the folder is missing, so its behaviour stays as it was. Note that `makeSure` no longer goes through the early check in `CreateFolderPath`. User-folder paths are probably never the kind that check guards against, but I should confirm what it tests before relying on that.

The test should place the documents folder under a parent that does not exist. Then the documents folder, its "Vexol Software" child and the "Texas" subfolder all fail, in that order. It should expect exactly that many message boxes, each titled "User Access Directory Error", each ending with two spaces and the matching path. `GetUserFolder` should still return documents plus "/Vexol Software". The existing `CreateFolderPath` test still pins down that it reports failures only when asked.